The error dialog's hint box receives its message text with Windows-style CR LF line endings. The message box should show these as plain line breaks. A stray carriage return must not appear as a visible character. The hint about the log file and the support address should read cleanly.

MeldungsDialog::Anzeigen passes the message string unchanged into a QMessageBox set to plain text. The hint text in G_frmError is built with "\r\n" between its lines and after the address. Qt treats only "\n" as a line break, so it probably draws each CR as an extra glyph. I want to normalize the text before calling setText: first turn CR LF into LF, then turn any lone CR into LF. The order matters. Replacing lone CRs first would turn each CR LF into a double break. I am doing this in the dialog and not at each caller, because callers written in the old CR LF style should stay untouched.

The test that captures the text through the message observer must now expect "\n" where it expected "\r\n". That includes the final ".\n" after the configured support address or SupportAdresseStandard. I'll add a comment in the test saying the box shows CR LF as line breaks. It should pin down that no CR reaches the shown text.